The size of a file path is defined in several places today. The settings code has its own limit, the station header has another, and the console options hard-code 1024. One shared limit should govern every path buffer, so that a directory accepted in one place is never refused or cut in another.

Right now settings_open and settings_file_save build their path buffers from kSettingsPathSize. The station's config_dir and the client log buffer use the station header's kPathSize. ConsoleOptions sizes dir and status_file with a literal 1024. The values all agree for now, but nothing ties them together. If one changes, settings_path could refuse a config directory that the console happily accepted into ConsoleOptions. I'll use the kFilePathSize from base/file_system.h everywhere and drop the two local constants. The alternative is to make one of the local constants the shared one, but then the console and station code would have to include settings or station headers just for a number. While I'm in the settings header, I'll also move the default ports out to base/default_ports.h.

The .new temp path is formed with snprintf into a buffer of the same size, and its length is checked as before. So a path that barely fits still leaves the temp name to be rejected rather than cut off. I'll put the "not opened at all" note on settings_path now that the local constant is gone. A test should pin down two things: a dir/file pair whose length reaches kFilePathSize makes settings_path return false, and one just under the limit opens normally.